Completion in the middle of a text that has just been edited can come out wrong. Here the syntax tree was parsed from a slightly different, repaired text, so its idea of where the enclosing forms begin can point past bytes that were changed. Both the "$" name completions and the keyword, type and instruction completions should find the right surrounding forms even in that case.

Right now name_items and completions call enclosing_forms with the text, the tree and an offset. The function reads from the start of the module field that holds or precedes that offset, as the tree places it. enclosing_forms is about to use the tree more heavily: the outer forms, where the offset falls inside a body item, will come from the tree, and only the innermost form, and the one around it while the innermost has no head yet, will be read in full. That makes it depend on tree positions lining up with the text. When the request's tree was parsed from a recovered version of the text, those positions can be off. The RequestContext already carries at.recovery, which describes how the parsed text differs from the real one. So both call sites should pass it along as the new optional FieldRecovery argument. Otherwise enclosing_forms falls back to treating the tree as the text's own.

I'm threading the pointer through rather than re-parsing or dropping the tree at these sites. The tree shortcut is the point, and the recovery already records where the two texts differ, which lets enclosing_forms stop short of any start past changed bytes. The default of nullptr keeps other callers as they are. Those callers still need a look to see whether they also have a recovery to hand. Tests should cover "$" completion and instruction completion inside a body item whose text was recovered before parsing, and check that the forms and the offered items match what the unrecovered reading gives.